The start-up restore header only declares the two top-level entry points, and their comments are vague about what happens to the backup and restore directories and what failure codes mean. The file-reading and per-object publishing steps cannot be reached or tested on their own. The goal is to expose those steps with exact documented contracts, so that restore behaviour can be exercised against a stream and relied on by callers.

Right now the header declares StartJSRestore, JSRestore and JSPostRestore. The comments say StartJSRestore "prepares" the directories and JSRestore returns "0 or a failure code". That hides what really happens. The previous backup directory becomes the restore directory and a new backup directory is created. JSRestore also rewrites the backup file and deletes the restore directory, and it returns -1 after an exception. I am rewriting both comments to state those facts. I also need to check that the implementation's return paths actually match "0, or -1".

I am declaring the stream-level steps publicly rather than keeping them file-local. JS_RestoreFromFile takes a std::istream, so a test can feed it an in-memory stream without touching directories. JS_RestoreObjectFromFile reads one object. It returns 0 both for a restored object and for a clean end, so the loop must tell those apart. The outer function stops at the first damaged object. createJobObjectInDBus and createQueueObjectInDBus take the bus lock themselves, so callers must not already hold it. They need JobInfoRecord and JobQueueRecord, hence the new includes, plus istream.

Tests should cover an empty stream, several valid objects, and a damaged object in the middle. Objects before the damage stay published and the result is -1.